The export reads rows straight from SQLite through its own statement wrapper, and that wrapper binds parameters and turns stored values into QVariants with code of its own. The kept-statement reads copy the Qt SQLite driver type by type, but the export does not. A null QString, a null QByteArray, or an invalid date or time is bound as a value instead of NULL, and dates and times are bound as different text. So an export with such parameters can match different rows than the same query run through the driver. The export should bind and read values exactly as the driver does.

StoredRowStatement's constructor binds each parameter with its own switch. It sends NULL only when QVariant::isNull() is true. Bool, Int, UInt and LongLong go through sqlite3_bind_int64, Double through sqlite3_bind_double, and QByteArray as a blob. Everything else is bound as the text from value.toString(). storedValue() keeps its own switch over the column type and returns an empty QString variant for NULL. The kept-statement code elsewhere has a fuller copy. Its isNullValue also treats a null string, null array, invalid QDateTime, null QDate, invalid QTime and null QUuid as NULL. Its bindValue writes QDateTime with Qt::ISODateWithMs and QTime as "hh:mm:ss.zzz". It also has its own storedValue. The two binders disagree on exactly those null and date/time cases, so the export and the driver can disagree about which rows a parameter matches.

Patching StoredRowStatement's switch to add the missing cases would still leave two copies that can drift apart again. I want one implementation that both readers call. I'll move bindValue, isNullValue and storedValue out of the kept-statement source into a shared core/db/DriverValues.h and expose them as BindAsDriver and StoredAsDriver. The constructor then calls BindAsDriver(m_statement, i + 1, params[i]) per parameter and fails with "Unable to bind parameters" on any non-OK code, as it does now. storedValue() simply returns StoredAsDriver(m_statement, column). The kept-statement source then no longer needs QDateTime, QUuid or <algorithm>, and it includes the new header instead.

I still need to check edge cases in the moved read path. The driver's way of reporting a NULL column has to match the QString-typed null that StoredRowStatement returns today, or the export's output for empty cells changes. I haven't fully compared the two storedValue versions yet. Binding Int and Bool through sqlite3_bind_int rather than bind_int64 should give the same stored value. The type(column) and utf8() accessors keep their own code and are unaffected.

The test suite already compares kept reads against a fresh driver read for many parameter types. I'll add a storedRowRead helper that runs StoredRowStatement, steps through the rows and collects storedRow(). Its described output should equal the fresh read in both the parameter-binding test and the stored-values test. That covers null-like and date/time parameters as well as NULL, blob, integer, float and text columns.